The progressive refinement decoder is being made faster: it should find where a new value goes and read the correction bits for already non-zero coefficients in larger groups, not one bit or one position at a time. The refinement test covers only short walks. It never exercises a run whose target lies beyond the next 16 positions, more than 32 correction bits in one block, or a marker that arrives partway through the correction bits. The test needs to cover these cases so that the faster decoder still matches libjpeg's results on them.

Today the refinement test in EntropyBlock walks a handful of coefficients. Its rows check ordinary corrections, a new value placed after zero-history positions, landing at Se + 1, and an end-of-band run whose bit is already set. That was enough for a walk that cleared one mask bit per step and took one correction bit per non-zero coefficient. The decoder is now changing. run_target uses byte rank lookups over a 16-position window, with a loop as fallback. Correction bits are read in groups of up to 32 through take_up_to_32 and applied by bit scans after the walk ends. Each of those paths has a boundary the current rows never reach.

I add three rows, one per boundary. The first puts a single non-zero coefficient at position 2 and sends a run of 15 from Ss = 1. The window from 1 to 16 then holds exactly 15 zero-history positions, so the run falls just outside the lookup and must take the fallback loop. The new value, with sign bit 0, should land at 17 as -2, and the following correction bit of 1 should move position 2 from 4 to 6. The second row fills positions 1 to 40 with -4 and ends the band at once. The block then needs 40 correction bits: 32 ones and then a 1 followed by seven zeros. That crosses the 32-bit group edge, so the 33rd bit must still apply and positions 34 to 40 must stay as they are. The third row has the same 40 coefficients at 4 but only five bits before the data stops, which I read as a marker. Bits 1, 0, 1, 0, 0 correct positions 1 and 3. Every later coefficient must stay at 4, so the missing bits count as zeros.

Writing 40 pairs by hand would bury these rows, so I add a small spans lambda that expands (from, to, value) triples into the Values list. That needs the array and initializer_list headers. I also extend the comment above the test to name the three new cases.

What the test must pin down is that every one of the new paths gives the same coefficients as the one-at-a-time walk. That means the fallback target past the window, a group boundary in the middle of a block, and a short read at a marker. I keep the last field of each row at the value I expect for that case. I still need to check how the test interprets that field.